The check that promtool accepts our metrics builds its own set of devices with awkward names, apart from the golden /metrics text, which has no such names. The same escaping is covered twice in two shapes. I want the golden metrics to carry the hard cases (quotes, backslashes, Chinese text), so that one fixture both pins the exact text and is what promtool judges.

This file runs outside tools in-process. Besides the openssl s_client test, it writes metrics_text of report_devices(named_devices(registry)) to a temp .prom file and runs "promtool check metrics" on it. That second fixture duplicates what the view-text golden test is for, but the golden devices carry plain names. So the escaped output promtool accepts is never held against fixed text, and the golden text never meets promtool. I am giving golden device 7 a name with quotes and a backslash and Chinese text, a location with markup and Chinese text, limits, and an alarm list with one alarm acknowledged and one cleared but not yet acknowledged. That makes the golden /metrics the right thing for promtool to check, through the golden file under tests/kpl-host rather than a second fixture.

Here I drop the promtool test and the metrics_text.h include it needed, and rewrite the header comment to say promtool checks the golden metrics. I keep named_devices for now. Whether anything here still uses it needs a look. The promtool check on the golden file has to exist wherever the golden is written or read. The golden text must be regenerated with KPL_GOLDEN_UPDATE=1 after the new fields go in, and reviewed so that the escaping is what we mean.